The name CaptureKind is defined twice. The cycle code has a scoped enum, and the vision code has a namespace of plain integer constants. A source file that needs both cannot compile. I want one shared definition that both layers use, so a capture is identified the same way throughout.

The cycle header declares `enum class CaptureKind` and uses it in the host's `Capture(CaptureKind kind)`. Separately, a vision header that includes `vision/capture_geometry.h` declares `namespace CaptureKind` with an unscoped `int` enum holding the same values, from `Reference = -1` to `Patch = 2`. The two clash as soon as both headers reach one translation unit. I keep the integer form, because its comment says a capture kind is a plain integer, so vision code likely expects one. I move it into `capture_geometry.h`, which the cycle header can include cheaply without pulling in `CaptureSet`. The host interface then takes `int kind`.

Every override of `Capture` has to change its signature, including the thread host and the test host, and the test lambda type. `override` should flag any that I miss. Comparing an `int` with the enumerators works implicitly. The leftover `static_cast<int>` calls become redundant but do no harm. The moved-window test should still loop over `BeforeCast`, `AfterCast` and `Patch`, expect `CaptureAbort` and a final "abort" event, and expect a cast count of 0 only when `BeforeCast` fails.